Deleting a contact currently leaves nothing in the book file. 撤销删除 therefore cannot work once the program is closed and opened again, and nothing in the file records that a contact with a given UID was deleted, or when. I want each deletion kept in the file: the deleted card with its number and UID, in the order deletions happened. Undo should then restore contacts in a later run too. Once a contact with that UID comes back, whoever adds it, it should no longer count as deleted. Existing books must gain this when they are opened.

The schema is at version 3. `upgrade` steps through `addIdentity` (UID and REV columns) and then `addSearchKeys`. Deletions have no table, so undo can only rely on what the running program remembers. I'll add a version-4 step, `addDeletions`, that creates `yanshu_deleted` and sets `user_version` to 4, and run it from `upgrade` when `from < 4`. Each row holds a `seq` primary key, which orders deletions, a non-null unique UID, the DELETED time, the old Id and an optional card text. The card stays nullable so a tombstone can outlive its card. A partial index on `seq` where card is not null makes "the last deletion that can still be restored" a single look-up.

A contact re-added by undo, or by another copy of the program, or by an import, must stop being a tombstone. If I did that inside Book, a write from outside Book would leave a stale row behind. An AFTER INSERT trigger on `yanshu` that deletes the matching UID covers every writer. It only fires on insert, so a UID changed by UPDATE is not covered. I accept that for now, and the comment should say plainly that it is about adding.

I also want the book's own tables written only through Book, so that Book can tell listeners about every change. `createSchema` reserves `Book::ownTables()` after its transaction commits. `openDatabase` reserves them right after opening, which is before any upgrade runs. That means `addIdentity`'s own loop of raw UPDATEs, which gives each row a UID, would probably be refused on a reserved connection. So I'll move that loop into Book as `identifyAll` and call it from there. `tidySearchIndex` and the other upgrade steps still need a look to make sure their writes pass under the reservation. Tests that wrote to `yanshu` directly on the shared connection must now write through a separate connection instead.

Tests should pin down several things. A fresh book is at version 4 and has the deletions table. A version-3 book is upgraded on open, and its existing rows get distinct UIDs. Inserting a contact whose UID has a tombstone, from another connection, removes that tombstone. Undo restores the last deleted contact, Id and UID included, after closing and reopening the book.